Three problems in how attachment names and the report are produced. First, names such as "com¹.txt" or "LPT³" get through unchanged, yet Windows treats the superscript digits as port numbers, so saving such an attachment opens a device instead of a file. Second, shortening a long name can cut it down to a device name, e.g. "CONSOLE.txt" becomes "CON.txt". Third, a mail subject holding a control character such as 0x01 or a form feed makes the XML report unreadable, and the page then shows neither subject nor pictures. Each case must yield a usable file and page.

IsDeviceStem compares the stem, with trailing blanks trimmed and letters upper-cased, against a table of narrow strings. That table has COM1–COM9 and LPT1–LPT9 but no COM0 or LPT0, and none of the superscript forms. Windows also counts ¹ ² ³ as port digits, and those characters exist in the Western code page, so real names can contain them. I'll make the table char16_t so it can hold u"COM\u00B9" and the like, and add COM0 and LPT0 while I'm there. The comparison then uses device[i] directly, and the length comes from char_traits<char16_t>. Upper-casing only touches a–z, which is fine because the superscripts have no case.

ShortenFileName takes the stem and the kept extension as they are, so the result can itself be a device name. Running the whole leaf-name sanitizer again after the cut would prepend "_" and break the length limit. Overwriting the first unit with the replacement character avoids that: "CONSOLE.txt" at 7 gives "_ON.txt", and "COM1234" at 4 gives "_OM1". Tests should check these cases along with "nul x.jpg" → "_ul.jpg", where the cut drops the blank and everything after it.

For the subject, XML does not allow bytes below 0x20 other than tab, LF and CR, even as escapes. ReportText will turn those bytes into blanks after the ANSI conversion. Working byte by byte is fine here because bytes below 0x20 never appear as trail bytes in a double-byte code page. DEL and high bytes stay as they are. The tests need a case with an embedded NUL, a case where tab and line breaks pass through, and a capture test checking that the page still shows the subject and the pictures.